For hips and valleys with slope adjustment, going back to the criteria form should put the user's own typed loads back into the increasing-load boxes, as text, but only where a box still holds the calculator's slope rewrite. Member checks also need the incised setting and the total load with self weight.

Today BeamLoads keeps only the floats saved_increasing_load and saved_inc_uniform_load for the hip-and-valley boxes. A float cannot say whether a box still shows the slope-adjusted value, such as "34.14", or whether the user has since typed something new. It also loses the typed text, like "12.5". So I am giving BeamLoads a roof_load_rewrites member, from state/roof_load_rewrites.h. It pairs each rewritten text with the text it replaced, so the restore can compare the box's current text and write back the original only on a match. I am leaving the old floats in place for now, because NewBeam still clears them.

The test should set IncTL to "34.14" and IncUnifTL to "15.0" by code, record those pairs, return, and expect "30" and "12.5" in the boxes. A box the user has edited should probably keep its new text. For the member checks I am also adding incised_flag (-1 for incised) and total_load_with_self_weight, the sum of total_load and self_weight_total. The code that fills and reads all three still needs a look.